In a batch run, a queue that lists the same unreachable address twice should treat each entry on its own: both fail, and the good address after them still downloads. The run's summary should count two failures and report the two leftover addresses, not skip, merge or stall.

Much of the flow probably tracks an entry by its page address. The retry bookkeeping keeps the address it has been counting and restarts the count when a different one comes along. With two identical entries in a row, the second can be mistaken for a continuation of the first. It could then be counted as the same failure, removed with it, or leave the queue waiting on an entry that already ended. I want the fix at the flow level, pinned by a flow test where A, A, B each navigate in turn and fail separately. Keying per queue position is not suggested by anything in the code, so I keep the address-based tracking and make sure each entry's end ends its count.

At the batch level I add an end-to-end check. I get a refused address by starting a loopback server, taking its URL and stopping it. I list that address twice, followed by a small good file, and run with retries off and no retry budget. The run should exit with 1 and write the good file with its full 10 bytes. The output should report "失败 2," and "队列停下, 还剩 2 个网址", which shows both refused entries were kept and counted rather than dropped.